A face index read from a file can be huge. When it is, the pixel row computed for its 48×48 cell overflows 32 bits and wraps around, so the name scene, party info, save window and message window can show the wrong face cell. An index past the picture should leave the face empty instead.

Today the name scene clamps the hero's face index at zero and computes the origin as f % 4 * 48 and f / 4 * 48 in int. For an index like 2^30 + 1 the row is 2^28, and 48 times that wraps to 0 in 32 bits. The face then lands on a real cell of the FaceSet picture rather than falling off it. The same inline arithmetic is repeated in party info, the save-file window, the system face refresh, the animation cell drawing and the strip loader.

Patching each site separately would invite drift, so I want one shared helper, CellOrigin(index, columns, size). It clamps negative indexes to 0 and computes the row offset in int64_t. It also caps that offset at kMaxPictureSide, so a far-off row lands just past any picture a sheet can hold and copies nothing. Every caller then uses it, the name scene included. A test should load a 192×96 face picture and check two things for both the message face and a party member's face. Index 7 must show a cell. Indexes 8, 2^30 + 1, 178956972 and INT32_MAX must leave the 48×48 sheet all zero.